Syncing transactions from the cloud is slower and uses more memory than it needs to. Each page of transactions is turned into a full JSON document before any row is built from it, and large accounts have many pages. Pages should instead go straight into transaction rows where possible. The rows must stay exactly as they are today, including for odd or unusual values. A bad page must also be reported clearly, as either not JSON or not a list. No partly read rows should be left behind on top of the rows already collected from earlier pages.

As far as I can tell, a transaction page is handled today by parsing the whole body with Json::parse and then mapping each element through _cloud_tx_row_tuple. That mapping defines what a correct row is: how null notes, empty currency, odd dates, string or boolean values, and missing ids come out. Building the document for every page is the cost I want to drop. I can't change those mapping rules, because stored data and later comparisons depend on them.

My plan is a read_tx_page function in a new cloud/tx_page.h. It reads the body directly into TransactionRow values, appends them to the caller's vector, and reports how many it added through a count argument. It returns a TxPageRead result: rows, not_a_list or not_json. Writing a second copy of every mapping rule would invite drift. So the direct path only handles the plain shapes: numeric ids and amounts, string fields, nulls, and ignored extra members such as nested arrays. When it meets anything unusual, it falls back to the document and _cloud_tx_row_tuple. That covers a string id, a string amount, a number in a text field, a boolean, a repeated key, a non-object element such as a bare 7, and number spellings like 5.0 or 1e2. A repeated key is tricky because the document's rule for which value wins has to be kept.

The failure paths need care. The caller's vector may already hold rows from earlier pages. So on any failure, whether a truncated body, invalid UTF-8 inside a string, a non-JSON body, or an object such as a detail error, the vector must be cut back to its original size. I want empty input classed as not_a_list rather than not_json. That probably matches how the caller treats an empty response today, but I still need to check the caller. I also need to check the sync code that currently parses pages, so it uses the new reader and keeps its error handling by kind.

The test should compare read_tx_page against Json::parse plus _cloud_tx_row_tuple on a set of pages. Those pages should cover an empty list, a full row with extras, nulls and missing fields, the unusual values, and a non-object element. Every run starts from a vector holding one marker row, to prove rows are appended and the count excludes earlier rows. For the bad bodies, the test checks the exact result kind and that only the marker remains.